A task's video thread count depends only on the streams it encodes. When a task decodes a large H.264 input but encodes a small output, the decoder gets too few threads and runs slowly. The thread count should also account for the video streams being decoded from the inputs.

Today ApplyCodecThreads passes job->VideoHints to TaskVideoThreads. Those hints describe the encoder's output streams, and the single thread count set for AVMEDIA_TYPE_VIDEO applies to the decoder as well. A downscaling job, with a large H.264 source and a small target, therefore gets the small picture's thread count for decoding, where threads would help most. I don't want a separate decoder setting. SetCodecThreads takes a media type, not a direction, so the simplest approach is to widen the hint list. I'll add a helper in the header that turns an opened AVFormatContext into TVideoStreamHint entries, one per video stream, taking codec id, width and height from codecpar. I'll then append these to the encoder hints for each input. TaskVideoThreads already takes the maximum across its hints.

For edge cases, a null context returns no hints. Non-video streams are skipped. A width or height of 0 is passed through, which the hint struct already treats as unknown. The header only needs a forward declaration of AVFormatContext, while the source file includes avformat. I still need to check that InputFormatContext(i) is valid by the time ApplyCodecThreads runs. Tests should cover three things: InputVideoHints on null input, on a mixed audio and video context, and a small-output, large-H.264-input job getting the larger thread count.